The extraction stub accepts too much of what a package holds. Damaged member data can pass as a success: when the stored CRC is 0, or when a member unpacks to a size other than the one recorded. A stray end record in the middle of the archive, or a directory that lists more members than the archive holds, can end the walk without a complaint. Some stored names also get through: names with an embedded NUL, more device names, characters Windows forbids, and the empty name. Every such case should stop the run with a clear box, before anything is written outside the extraction folder.

Today the stub reads sizes only from local headers, and it checks data mainly through the CRC. The current test for a streamed archive appended as it is expects "Invalid ZIP header.", because the walk takes the first member's data for the next record. The unsafe-name test builds each name through the builder, which limits it to names the builder will take. It then expects the message "would lie outside the extraction folder". Nothing in it covers a NUL inside a stored name, COM0, LPT0, CONIN$, CONOUT$, CLOCK$, the OEM superscript digits, forbidden characters such as "?" or "|", or the empty name.

I see two separate causes. The first is on the data side. A CRC of 0 cannot reject anything if the stub treats it as "no check", and a deflate stream that is cut short or uses the reserved block type 3 should be reported as "Bad compressed data" whatever the CRC says. After each member the stub should compare the bytes it actually produced with the uncompressed size in the header. This goes for both stored and deflated members, and in both directions, reporting "Bad length (should be N bytes)". With that check in place, the streamed archive now fails on the first member with "should be 38 bytes" and no longer reaches a bad header. The other cause is on the walk side. An end record met before the one the package header points to must be an invalid header. When the header has no end-record offset, the walk can only rely on the member count, so the count of members found must match the directory's count, giving "N files expected, M found". I also need to handle a folder entry whose data size is 0xFFFFFFFF. If the stub adds that size to a 32-bit position, it wraps back into earlier records. It should instead fail as a read error on the package.

For names, I would rather define one validity check than keep adding special cases to the "outside the folder" check. A name is refused if it leads out of the folder, names a device, holds a character that no file name allows, or holds a NUL. The message therefore becomes "is invalid or would lie outside the extraction folder". The display stops at the NUL and goes through the OEM to ANSI conversion, so COM\xfd is shown with ANSI's superscript two. The NUL cases are the subtle ones. The entry counts as a folder because of its last byte, while the path ends at the NUL. The check has to look at the stored bytes and not at the C string alone. "?" and "*" matter for a second reason: they would make the existence test match other files.

Folder entries should follow the same rules as file entries. One leading separator is dropped, and the name is converted from OEM, so that "/" and "\" come to nothing. Likewise "/a/b/" and "a/b/f" name the same folder, and an OEM 0x82 folder matches its files. Targets longer than 259 characters should be refused as too long before anything is created.

Testing these cases needs byte-level edits, because the builder refuses such names. I will write small helpers that find local and central headers and overwrite a same-length placeholder name in both. Another helper turns a one-byte name into an empty name by moving that byte into the extra field. A third inserts a copy of the end record after the first member, and either moves the header offset along with the real one or sets it to 0.

The tests should pin down the exact box text and exit code 2 for each failure, with the damaged deflate streams built on a large compressible member. For each unsafe name they should check that nothing appears beside the package, in TMP, in the driver's working folder, or at "/abs", and that only first.txt was extracted. They should also cover the accepted folder layout and the 259/260/261/263 boundary.